Every frame, the scene's action pass snapshots every unpaused node in the tree and steps each one. That costs time in proportion to the size of the tree, even when most nodes have no actions and nothing to simulate. Only the nodes with work to do should be stepped, so large, mostly idle scenes stay cheap per frame.

Today evaluateActions clears stepping_ and steps the scene itself if it is not paused. It then fills stepping_ through collectUnpaused, which walks the children, skips a paused child together with its subtree, and pushes every other node. Each node is held by a shared_ptr, so blocks run during the pass can add, remove or free nodes safely. The cost comes from pushing and stepping nodes that have neither actions nor simulation. I keep the same walk but push a child only when hasActions() or simulates() is true. I still descend past an idle node, because its descendants may be busy, and I skip the recursion when a node has no children. Pausing still prunes the whole subtree.

Filtering while collecting keeps the snapshot model. Skipping idle nodes inside the stepping loop would not help, because the snapshot would still hold every node. One edge case is a node that gets its first action from a block during the pass. It is not in the snapshot, so it starts on the next pass, and I document that alongside the existing note about removed nodes. Tests should check that an idle node's busy child is still stepped, that nothing under a paused node is stepped, and that an action added mid-pass first advances one pass later.